When the converter leaves pictures out of a Publisher document, the user should be warned next to that document, and the warning should also appear in the document's report line. It should not be lost or shown apart from the document it concerns. Without this, a converted workbook can silently miss pictures.

In `run`, the command builds `office::PublisherOptions` and copies them into `direct` for the `read` lambda. It registers the Office servers with `options` and fills a `cli::BatchRequest`. Publisher's reader can report what it noted through the `noted` callback, but nothing here sets that callback. So pictures the reader leaves out are never shown to the user. I set `options.noted` to gather the notes into a `cli::ReaderNotes` object that lives in `run`. I give the batch a pointer to it through `request.readerNotes`, so `RunBatch` can take the notes after each document and print them with it and in its report line.

The callback has to be set before `direct` is copied, so that the read path also carries it. I capture `notes` by reference; that is fine because it outlives the batch. The notes are added on the converting thread, and `take()` clears them, which keeps one document's notes from showing up under the next. I still need to check how `RunBatch` takes and prints them when several jobs read ahead. A test should open a document with a left-out picture and check that the warning sits with that document only.